Account balances and printed column totals can come out wrong when the bookings involved are very large. Each individual balance fits what an amount can hold, but adding up an account's bookings, or a month's incomes or expenses, can exceed that range and wrap around silently. The result is a nonsensical figure in the account info balance field and in the "Summen" and "Saldo" lines of the printouts. These totals should always be shown correctly and in full, with the same formatting as ordinary amounts, however far they exceed a single amount's range.

BetragFormat::schreibe takes a Betrag, a qint64, and turns it into text. It takes the magnitude as a quint64 so that the most negative value still negates, rounds half away from zero to the pattern's decimals (at most four, which is what a Betrag carries), then splits into whole and fractional units and writes the digits into a buffer of MaxGanzeStellen + 1 characters. Kontosaldo and the running totals in the account and month printouts are plain Betrag too. So a sum of bookings that each fit can wrap before it ever reaches the formatter. Another part of the code already sums in 128 bits through a local alias of __int128.

Widening only the accumulators is not enough, because format takes a Betrag and would truncate the value again. I want one shared 128-bit sum type beside Betrag and a formatSumme entry point next to format. Behind both sits a single schreibe template over the number type, so rounding, grouping, prefix and decimal handling stay in one place. For the magnitude I use std::conditional_t: quint64 when the number is as wide as a Betrag, unsigned __int128 otherwise. Plain amounts then keep the cheaper 64-bit division, and only sums pay for 128-bit arithmetic. Negating in the unsigned type keeps the minimum value correct for both widths. __int128 is a compiler extension, so I mark the alias with __extension__, the same way the existing Breit alias does.

MaxGanzeStellen has to grow to 39, the digit count of the largest 128-bit number, or the digit buffer overflows. The fraction buffer stays at four characters, since stellen is still capped at 4. After this the callers switch over: Kontosaldo returns the sum type, the two printouts accumulate einnahmen and ausgaben in it and print them through formatSumme, and so does the Saldo line. The account info field also goes through formatSumme. The other local Breit alias should point at the shared type.

For tests, every existing formatting case should give the same text through formatSumme as through format. Twice the largest Betrag should format whole, both positive and negative. An account whose bookings add up to twice the maximum should show that full balance.